When a settings window is saved, the main window keeps showing the old values until the program is restarted. Examples: switching employee mode on or off, renaming or reordering companies in the company menu (and the running company's title), changing the five quick links in the web address box, or changing the product-group list font. What is wanted is that any setting a window stores shows in the main window as soon as it is saved. The main window should then look as it would after a fresh start. Nothing the user typed, such as addresses already entered in the address box, should be lost.

Today the main window reads the settings only once, in Form_Load, except the cash buttons, which zeigeKassenknoepfe redoes at every activation. That happens in steps. Step 1 ticks check4_ and calls Check4_Click when Mitarbeitermodus is set, then disables check4_ and Command8. Step 2 walks the eight MandantMenue entries from LadeMandantenmenue. Step 7 clears combo6_ and adds IndividuelleLinks 1 to 5. Step 9 sets the title from MandantBezeichnung. Step 14 applies ListenSchriftart and ListenSchriftgroesse to List3. The only other later refresh is in MandantMenue_Click for index 9. After the company window returns, it redoes the menu visibility and texts there, using its own copy of the loop. Every other settings window leaves the main window stale, apart from the cash buttons.

My plan is to pull each of those Form_Load steps into its own method. The new methods are zeigeMitarbeitermodus, zeigeMandantenmenue, zeigeWebadressen, zeigeTitel and zeigeListenschrift. Form_Load calls them where the inline code stood. A public ZeigeEinstellungen runs them together with the existing zeigeKassenknoepfe and ladeWebknopfbilder. I connect it to Einstellungsgeltung::gelten at the end of the constructor, after Form_Load and geladen_ = true, so loading is not done twice. This is better than adding a refresh after each dialog call, as the index 9 branch does. A single notification covers every window that stores settings, so the special refresh in MandantMenue_Click can go. That branch just opens the company window. Its saves show through the signal. The saving side also has to update memory: SpeichereMandanten writes the new name and sets z.MandantBezeichnung when the active company is renamed, and the start code now loads employee mode and price-group names through reusable loaders.

Each piece has to be safe to run again, not only on an empty window. In the menu, setChecked(true) only when marked would leave a stale check after a switch, so I pass e.markiert directly. In employee mode, I tick and call Check4_Click only when the mode is on and the box is not yet ticked. Otherwise a second pass would toggle the costs again. When the mode goes off, I only re-enable check4_ and Command8. The costs stay hidden until the user shows them, which is what the mode's "stealth" intent suggests.

The address box is the delicate edge. combo6_ holds the five quick links first, and addresses typed in the panel since then are appended after them. Clearing it would drop those addresses and the current text. So I save the entries from index 5 onward and the current text, rebuild the five links, add the typed entries back, and restore the text. I restore it only when the box had entries before, so the first load still shows the first link.

The title and the list font are simple reads of the current state. They have to use zustand() freshly inside each method, not a reference captured in Form_Load. I still need to check that ladeWebknopfbilder and zeigeKassenknoepfe can run more than once without side effects. zeigeKassenknoepfe already runs at every activation, so it should be fine.

A test should go through every settings window. For each one, change and save every input, then check that memory matches what a start would load and that the main window shows what it would show after a start. Mandant rename should be covered, with the title and the menu label updated. Employee mode should be tested both on and off. The address box must keep its typed entries and its text. Running ZeigeEinstellungen twice in a row must change nothing.